Settings objects such as the shape, its bevel, shadow, region shadow and teeth cannot save their published properties into the property stream that forms use, or read them back. Only integer lists can be stored today. I need these settings to round-trip the way a form stores them: only the values that differ from their defaults are written, and everything present is read back. Damaged data must be rejected with EReadError, for example a payload of the wrong size, a Boolean byte other than 0 or 1, or an enumeration value that is out of range.

Right now this header declares the property-stream helpers, finding a property by name and encoding a list of 32-bit integers, with EReadError when the bytes are not such a list. There is no way to store a single scalar. Every settings class would have to hand-roll its own byte packing and its own default check. That would duplicate code and drift, and it would make a shape settings test impossible to write cleanly.

I'll add single-value encoders. Integers, colours and enumerations are stored as their 32-bit value and Booleans as one byte. The readers throw EReadError on a wrong size or on a Boolean byte above 1. On top of these sits a templated DUDWriteValue. It skips the value when it equals the default, and for other types it uses if constexpr on bool to choose between the Boolean and the integer encoding. I'm making this a header template rather than an overload per type, because enums and colours would otherwise each need their own overload. The read side returns std::optional, so absence means "leave the current value". DUDReadEnum range-checks the value against 0..count-1 before casting, and throws EReadError with the property name in the message when it is out of range. The prefix is passed in by callers as part of the name, for example "Teeth.".

The settings classes then need DefineProperties and ReadProperties that use these helpers, so those still need writing. They should read everything into locals first and apply the values only once all reads succeed, so damaged data changes nothing. A test should pin down that defaults produce an empty list, the order of the property names, a round trip through DUDWriteProperties and DUDReadProperties with a single change notification, and throws on an out-of-range Shape, on a Square byte of 7, on a two-byte RoundPercent, and on a teeth Count above its limit.